The dynamics engine's SIMD paths each repeat the same SSE2 platform check and emmintrin include. One file even defines its own lanes flag. These copies can drift apart and leave the limiter, compressors and split products vectorised on different targets. One shared definition is wanted.

Today the limiter's limitChunk guards its SSE2 lanes with the long condition on __SSE2__, _M_X64 and _M_IX86_FP >= 2, and it includes emmintrin.h itself. The compressor file repeats that test and turns it into a private QOR_COMPRESSOR_LANES macro. The split-band file writes the condition out three times more, once around its emmintrin include, once around its paired-channel block and once in bandReductions. If someone later widens or narrows the test in one place, one product could take the scalar path on a target where the others use lanes. I want a single header, Lanes.h, that does the platform test, pulls in the intrinsics and defines QOR_DYNAMICS_LANES as 1 or 0. Each file then includes it and checks that one macro.

I am not changing what happens inside the lanes. The limiter still relies on its operands being finite, and on min and max giving the same bits whichever operand they pick where two are equal. Each engine keeps its scalar fallback. It matters that the macro is always defined, to 0 and not left undefined, so that a plain #if keeps working. Any other file in the dynamics engine that still carries the old condition probably needs a look too. A test should pin down that limiter and compressor output is bit-identical with the lanes on and with them off. It should also check that no output sample passes the ceiling in either build.